The button art is always drawn at 200 × 60. The main menu's right-hand column now has more entries: extras, hi-scores, screensaver and more games join the existing ones. At the full height that column no longer fits between the medallion and the bottom plank of the frame. I need the picture generator to be able to produce narrower, lower menu buttons, 180 × 30 for the column, with a smaller word on them. Existing callers must keep getting exactly today's 200 × 60 button, and the smaller buttons should still look like the same family, with rounded corners, a shadow and a gloss that fit their size.

Today `DrawButton` makes a fixed 200 × 60 canvas. Every coordinate is a literal tuned to that size. The body runs from x 4 to 196 and from y 4 to 52 plus the pressed offset `dy`. The shadow drops by 3. The corner radii are 14, 15 and 12. The gloss ellipse has half-axes 86 by 16 and is centred 8 below the top edge. The shine fades out over 24 pixels. None of this can draw a 180 × 30 button. Changing only the canvas size would clip the body, and the fixed 14-pixel radius would turn a 30-pixel button into a pill with almost no flat face.

I'll pass width and height into `DrawButton`, and in the header give them defaults of 200 and 60. Every current caller then compiles unchanged and gets a byte-identical image. Horizontal extents follow the width directly: x1 becomes w − 4, and the gloss half-width becomes w × 0.43, which is 86 at a width of 200. For vertical details I'll use one scale factor, k = min(1, h / 60). The top inset, bottom inset, shadow drop, corner radii, gloss centre, gloss height and shine fade all multiply by k. Capping k at 1 means taller buttons keep the 60-pixel corners and gloss rather than growing fat radii. At h = 60 every expression reduces to the old literal, so the default case stays the same.

I could scale everything uniformly by a transform, or by min(w/200, h/60). Both would shrink the horizontal margins and the gloss width on a button that has only lost height, so the face would look stubby. Width-driven horizontal placement plus height-driven detail keeps the proportions that matter. Some values stay fixed on purpose: the 3-pixel blur, the 2.5-pixel border inset, the 1-pixel active halo offset, and `dy`. A 30-pixel button leaves enough room for them. For the small size, k is 0.5, so y runs from about 2 to 26. The corner radius is then 7 and fits the 24-pixel body height.

In the generator, the menu words gain a per-entry flag that marks column buttons. Those use `DrawButton(look, 180, 30)` and a smaller 15-point bold font recipe, so the text fits the face. The altar, profile, back and map buttons keep the default size and the 22-point font. The new entries extras, hi-scores, screensaver and more games are added to the same list.

A test should check that `DrawButton(state)` still returns a 200 × 60 image identical to an explicit `DrawButton(state, 200, 60)`. It should also check that `DrawButton(state, 180, 30)` returns a 180 × 30 image whose corner pixels are transparent or background while the centre is opaque. Both checks should cover every `ButtonState`, including `Pressed`, since it shifts by `dy` and could push the shadow off a low canvas.